The "Adjust" progress window currently appears wherever the window system puts it, which is often the middle of the main window. That is where other boxes open during an adjustment, so the two get in each other's way. It should instead open centred horizontally over the main window and placed in its upper part. The progress bar also prints a percentage that only repeats the step count already in the label, less exactly, and should not.

Today QtAdjProgress::Show hands off to the GUI thread and just calls show() on the AdjProgressForm. The form is a Qt::Tool child of the main window, but nothing sets where it goes, so placement is left to the window manager. It often lands in the middle of the main window, on top of the boxes that open there. I plan a method on the form that runs adjustSize() first so width() holds the real size, then moves the form. It gets centred horizontally on the main window's frameGeometry and its top goes one fifth of the way down, and then show() runs. Show calls this method in place of show(). For that the form has to keep the main window pointer. I keep it as a QPointer, so if the main window is destroyed while the form is still alive, the move is skipped and the form just shows. A null mainWindow works the same way.

The constructor also sets setTextVisible(false) on the bar, because the label already counts the steps. The header needs the new method and member. A test should create a form over a main window with a known geometry and call Show. It should then check that the form is centred horizontally and that its top is one fifth of the way down. It should also check that the bar text is hidden and that a null main window causes no crash.